When a paren or event callback inside PARSE leaves a break, continue, return or exit pending, each native currently handles it in its own way. Some use private exceptions, some check afterwards, and the makers do not check at all. We want one consistent behaviour so that pending exits propagate correctly through every native that evaluates Zel code from C++.

In this file, evaluate_paren saves stack::record.top, calls interpreter_calls::eval_block, calls check_pending_exit, which throws a local PendingExit, and then restores top. fire_event also calls check_pending_exit after unwinding, and parse_star catches PendingExit. Meanwhile interpreter_calls::eval_block bails out on interpreter::exiting() with an unset value. The makers mark a native frame and evaluate with no exit check at all. That makes three ad-hoc variants of the same thing.

The interpreter now gets a single path: eval_for_native runs the block in a native frame and calls pass_exit. pass_exit throws a runtime::Throw of the pending code, and the interpreter's call of the native turns it back into a pending exit. The wrapper owns the top save and restore, so evaluate_paren reduces to a hidden-input guard and one call. I drop check_pending_exit, the PendingExit struct and parse_star's catch. Otherwise the parse-local exception would get in the way of the shared one.

fire_event still restores top after unwind_func. Whether its callback path should call pass_exit needs a look. Tests should cover break and return from a parse paren, from a callback, and from a make spec, so that the stacks end up trimmed and the code reaches its target.